The Telegram channel puts the bot token into the path of every request URL, yet it accepts any origin from ZELKO_TELEGRAM_API_BASE or from its options, including plain http to another machine. Anyone on that network path can read the token and take over the bot. Plain http should be accepted only for a Bot API server on this machine (a loopback address or localhost). Anything else that is not https, or is not a URL with a host, should be refused, and no request should ever reach it. The error should name the variable and show the value with any credentials masked.

Today telegramAPIBase reads ZELKO_TELEGRAM_API_BASE, falls back to kDefaultTelegramAPIBase when the variable is unset or empty, strips trailing slashes, and returns a plain string. The constructor takes that string, or options.api_base when it is set, appends "/bot" and the path-escaped token, and stores the result in base_. Nothing checks the scheme or the host, so an operator who points the variable at a plain-http relay on another host sends the token in clear on every call.

The check needs its own function, checkAPIBase, that returns a Status. It accepts https to any host and http only when hasLoopbackHost holds. It gives a distinct message for three cases: the value is not an http(s) URL with a host, it is plain http to another host, or it uses some other scheme. Every message starts with the variable name and the value, passed through maskURL and then quote. That way user:password in the authority is hidden and control characters are escaped instead of reaching a terminal. I will probably rely on the shared URL helpers (urlScheme, urlHost, hasLoopbackHost) rather than write a parser here, because the loopback decision has to resist hosts like "127.0.0.1.nip.example" and "localhost.evil.example". It also has to resist a fragment trick such as "evil.example#@127.0.0.1", and naive string matching gets all of these wrong. The scheme test should ignore case, so that "HTTPS://…" passes. That is probably how urlScheme already behaves, but it needs a look.

telegramAPIBase becomes a Result and runs the check after it strips slashes. An explicit options.api_base is checked the same way, so tests and callers cannot skip it. Because the constructor cannot fail, I will keep base_ as a Result<std::string>, filled by a small botBase helper. call() then returns an error before it builds any HttpRequest when base_ holds a refusal. This keeps NewTelegram's signature unchanged and still guarantees that a refused origin is never contacted. Run should surface the same reason, prefixed with "telegram: ", early on. I still need to check how Run reports the first failed call.

Alongside this, I am moving the token redaction off its local copy. The percent-encoding helpers and tokenForms build every spelling of the token: raw, path-escaped, query-escaped and form-escaped, each with upper- and lowercase hex. They then replace those spellings longest first. The provider code has its own redactSecret for API keys. A shared Redactor in base/redact.h, configured with SecretsOnly and hideSecret(token, kTokenRedacted), replaces token_forms_ and the loop in redact. pathEscape is still needed for the URL, so it moves to base/url.h, which is where I expect it to live with the other encoding helpers. One behavioural difference: the shared redactor skips secrets shorter than 8 bytes, so the header comment changes from "no-op for an empty token" to that limit. Existing tests that use a very short fake token need a look.

The header comments for telegramAPIBase, TelegramOptions::api_base and base_ should describe the check and the refusal.

The tests should run a table of accepted and refused origins through checkAPIBase and compare exact messages. Accepted cases include https with a port and path, uppercase HTTPS, 127.0.0.1, another 127/8 address, localhost and [::1]. Refused cases include http to a private address or to the real API host, the two lookalike hosts, the fragment trick, ftp to loopback, a bare host, and "http://". One case should show that credentials are masked and an escape byte is quoted. Another should build a Telegram with a refused origin, once from options and once from the environment. It should show that api() fails with the plain-http message and that Run fails with the prefixed error. The existing environment test needs to unwrap the Result.